The network layer's "response larger than …" message formats the byte limit with its own inline logic. Other places that report a size cap, such as a process's "standard output larger than 1 MiB", should word the limit the same way. This code should use one shared size formatter instead of a private copy.

Right now bodyTooLargeText builds the size text by hand. If maxBodyBytes is at least a mebibyte and a whole multiple of one, it writes "N MiB". Otherwise, if it is at least a kibibyte and a whole multiple, it writes "N KiB". In every other case it writes "N bytes". The same rule is about to be needed for process output caps, and the expected messages there ("standard output larger than 1 MiB") read the same way. Keeping two copies of the rule invites drift, so I'm moving it into a small ByteText helper with a binary() function and having bodyTooLargeText just prepend its prefix.

The helper has to keep the exact behaviour. Exact multiples pick the larger unit. Values like 2048 fall back to KiB. Values under 1024 or not a multiple of 1024 stay in bytes. The message prefix does not change. Tests for ByteText::binary should pin 1048576 to "1 MiB", a KiB multiple that is not a MiB multiple to KiB, and an odd count to "bytes".